Rewriting a record under the journal costs more than it should. When the journal has been flushed, committing it flushes the done mark as well, which adds a second disk flush to every such write. The old bytes are also read from disk again, even when the caller read that same record under its lock just before. We want fewer flushes and reads per rewrite, while every record still ends up either wholly old or wholly new.

At present CRecordJournal tracks m_durable. MakeDurable sets it after syncing the side file, and Commit then syncs the done mark too whenever it is set. The aim is that a journal whose changes reached the disk never gets replayed. That sync is only an optimisation, though. If a power cut loses the unflushed done mark, the next holder replays the journal and restores the old contents, and every record is still whole, just old rather than new. So I am dropping m_durable and the Sync in Commit, and clearing it in Begin and Abandon is no longer needed. The header comment has to say this trade-off openly: the next holder puts the old contents back, and a range control asks its units again for a shot it no longer finds. The MakeDurable comment loses its promise about the done mark.

Save also reads the target bytes itself. I am adding an optional current pointer so a caller that already holds those exact bytes can pass them in, and Save memcpys them instead. In CBVFileEx, ReadRecDirect remembers the record it read when the read is not shared. Overwrite passes those bytes only if the offset and length match exactly. The remembered copy has to be forgotten in WriteData and ReleaseLock, or it would pass stale bytes. Tests should check that a rewrite after a read journals the bytes that were read, that a write in between forces a fresh read, and that replay after a lost done mark leaves the old records whole.